Matching long text or object columns in native_codes is slower than it should be. Every call that crosses the parallel threshold starts a fresh set of worker threads and tears them down afterwards, so repeated matches on large object columns pay thread start-up each time, which eats much of the gain from going parallel. The threads should be started once and reused across calls. This has to keep working when the thread count setting changes, and in processes forked from one that already started threads.

Today native_codes, once n reaches kReleaseLockFrom, builds a local core::Workers with core::default_threads() threads, splits the range into 4 × size parts and runs texts over them. The pool is destroyed when the block exits. For code that matches many large columns in a row, creating and joining threads on every call costs about as much as the parallelism saves. The fix is to keep the pool alive between calls.

I'll add a small accessor that holds a static core::Workers pointer and returns it, or null when default_threads() is 1, so the caller falls back to the single-thread path as before. It only needs to serve one caller at a time, since it is always used under the interpreter lock. Two cases need care. First, the thread count can change, so I record the count the pool was started with and rebuild it when default_threads() returns something different. Second, fork: a child inherits the pool object but none of its threads, so joining or using it would hang. I record the owner's getpid(). In a child, I drop the pointer without deleting it, leaking the copied object instead of touching dead threads, and start a fresh pool. I use a heap pointer rather than a function-local static object so that no destructor runs at interpreter exit, where joining could be unsafe. This needs unistd.h.

Tests should run matching on a large object column twice and get identical results. They should also change the thread setting between calls, and run a match in a forked child after the parent has already matched, checking the child completes with correct codes.